When the shared telemetry cache withdraws packets the meta marker generators have already consumed, the cache currently does a full reset. That re-reads the rule folder from disk and writes out the rule findings again. It should instead just feed all packets again to fresh generators built from the same rules.

Today `refresh()` handles `file->passedWithdrawn()` by calling `resetState()`. That rewinds, clears the generators, looks up the GSE path, and walks the meta marker rule folder again. Each file is parsed again, and any findings about skipped or bad rules are reported again, every time the cache withdraws packets. The rules have not changed, only the packets have. So I want to keep the `QJsonObject` of every rule that `resetState()` accepted, in load order, in a `rules_` list beside `generators`. On withdrawal I call `file->reset()` and rebuild one `JsonBasedMetaMarkerGenerator` per kept rule, none of them fed yet.

`rules_` has to be cleared wherever the generators are dropped for good. That means at the start of `resetState()` and in the archive-changed branch of `refresh()`, or stale rules would outlive their archive. I still need to check whether `file->reset()` alone is enough, or whether the withdrawal branch also needs what `rewind()` does. A test should withdraw packets after they have been fed. It should then check that the markers are regenerated with the same rules in the same order, and that the rule files are not read again.